The test window driver always reports that opening a help page succeeded, so tests cannot cover what the program does when the browser fails to open help. Tests need to be able to make opening help fail, so that this failure path is exercised and checked.

Right now `recordHelp` replaces `w().help().openUrl` with a lambda that appends the URL to `helpOpened` and always returns true. Every test therefore sees the help open successfully. The real failure branch, probably a message shown to the user when the URL cannot be opened, never runs under test. I add a plain boolean member, `helpOpens`, that the lambda returns. This is simpler than letting each test install its own `openUrl`: the URL is still recorded in both cases, and tests only flip one field. The URL stays in `helpOpened` even on failure, which matches an attempt having been made.

The reset routine that clears `helpOpened` between runs also has to set `helpOpens` back to true. Otherwise one failing-help test would leak into the tests after it. A new test should set `helpOpens` to false, trigger help, and check that the URL was still recorded. It should also check that the program reacts as intended, probably with a scripted message.